The validation library is being reorganised into subdirectories such as core and document, but this document header still defines the ICC profile header type inline and includes the object id header from its old location. Please bring it in line with the new layout. The validators also need a single, reliable way to tell whether an encrypted document's /P permissions let assistive technology extract text and graphics.

Today this header declares `IccHeader` itself, with its parse function, the four PDF/A input-profile and output-intent conformance checks, and a defaulted equality operator. It also includes the object id header from the top-level path that is moving to core. I plan to move the ICC type into its own header under document and include that header here. Code that currently gets `IccHeader` through this file should keep compiling, but that new header has to carry the same declaration, including the defaulted `operator==`, because `PdfDocument`'s own defaulted equality may depend on it. The sibling sources are updating their include paths in the same way.

`PdfDocument` already holds `encryption_permissions`, probably an optional integer, so any rule that cares about accessibility extraction would have to test the /P bit itself. ISO 32000-1 numbers the bits from 1, so bit 10 is the mask `1 << 9`. That off-by-one is easy to get wrong in every caller, so I am putting the mask and the check on the document once. If no permissions value is present, the answer is false. Whether absence means "not encrypted" is for the caller to decide, and I will check how the caller handles it. Tests should cover these cases:
- a value with only 0x200 set returns true;
- the neighbouring bits 0x100 and 0x400 alone return false;
- no value returns false;
- a value with many high bits set, as a negative /P would produce, still returns true when bit 10 is set.